The information dialog and its tests refer to dialog items by bare numbers. The implementation writes captions and texts into items 1, 2, 4, 5, 7–13, and the tests click item 5 or use DG_OK and DG_CANCEL. Nothing ties those numbers to what the resource file actually holds. If the resource is reordered, or an item is added, the dialog quietly writes to the wrong controls. I want every item referred to by a meaningful name that follows the resource numbering. I also want a test that fails when the names and the resource drift apart in order or in item kind.

Today DlgInfo::OnInit fills the dialog with literal indices. TranslateCaption goes to 1, 2, 4, 7, 8 and 9, and Controls::SetText goes to 5, 10, 11, 12 and 13. The callback compares clicks against DG_OK and DG_CANCEL. In the tests, ShownTable calls Show(DG_OK), and EitherButtonCloses clicks item 5 as a harmless non-closing click. Only the resource file gives these numbers meaning, and nothing checks that the code agrees with it.

I'll put a small enum in the dialog's header, inside its own namespace, with short as the underlying type so values pass straight to the DG calls. It will run from OkButton = 1 through CopyrightText. That gives 13 names, and every position from 1 to 13 gets one, including the separators that the code never touches. Because the list is complete, a name can't be skipped and shift the numbers after it. I'm using a namespace rather than class members because the settings dialog gets the same treatment with its own item names, and several of those, like OkButton and CancelButton, match these. The callback, OnInit and the tests then use `using namespace` locally. I'm not using DG_OK and DG_CANCEL even though they already exist: the dialog's own names should come from one place, and the callback's click check then speaks the same vocabulary.

The enum alone only moves the magic numbers into a header, so the real guard is a test. A new InfoDialogItems test will run a shared helper over the resource. It will check each name's position and its kind (button, separator or text) in resource order, so both a reordering and a changed control type get caught. The existing tests switch to the names: Show(OkButton), a loop over OkButton and CancelButton, and a click on VersionText as the click that must leave the dialog open.